When a host sets one of the mixer's continuous parameters to something that is not a number (NaN or infinity), the mixer tab's faders and knobs do not show a sensible position. This affects the lane volume faders, pan and EQ knobs, and the master fader, master EQ knobs and compressor knob. Each of these controls should then show that parameter's default value. The control must still write nothing back to the parameter as a result. A bad value from the host should not leave the UI in a confusing state or cause the editor to push a new value into the session.

In setUpLaneStrip and setUpMasterStrip, every continuous control is bound to its parameter through a SliderAttachment. The attachment probably installs its own NormalisableRange on the slider, built from the parameter's range, with the parameter's convert and snap functions. A non-finite value arriving from the host goes through that mapping unchanged. I expect std::isfinite to fail on it all the way down, so the slider ends up with a non-finite value and an undefined thumb position. The change callbacks only report what the user does, so the problem is what the control shows and whether anything gets echoed back.

I want to fix this at the slider's range, which sits between the parameter and the display. I will rebuild the same mapping: start and end come from the parameter's range, and the from-0-to-1 and to-0-to-1 lambdas delegate to it. I also copy interval, skew and symmetricSkew so that finite values behave exactly as before. The only difference is in the snapping lambda. If the value is not finite, it substitutes the default, which is the parameter's normalised default run through convertFrom0to1, and then snaps as usual. Other options are clamping inside the processor or guarding inside each onValueChange. The processor-side clamp would change the parameter itself, and the onValueChange guard comes too late, because the slider has already taken the bad value. The helper takes the RangedAudioParameter from tree.getParameter and returns early if the result is null.

Ordering matters. The helper has to run after each attachment is created, or the attachment's constructor would overwrite the guarded range. It should also run before the onValueChange callbacks are assigned, so that resetting the range cannot trigger them. Both strips already assign their callbacks after the attachments. For the master fader, I still need to confirm that its attachment exists by the time the helper runs. The helper covers the lane fader, pan and three EQ knobs, and on the master strip the fader, the three EQ knobs and the compressor. Mute and solo are buttons and are left alone. The lambdas capture the range by value, so they do not depend on the parameter object's lifetime.

A test should do the following for a representative lane control and a master control. Set the underlying parameter to NaN and to infinity, then check that the slider's value equals the parameter default in real units. Also check that the parameter's value was not changed by the slider. It should confirm that finite values, including values off the interval grid, still map and snap as the attachment did before, and that a skewed range keeps its skew.